The allowed-URL cache remembers a policy server "allow" only by URL and kind (TLS or HTTP), not by who was judged. With per-user rules, one user's allowed site then passes for any other user without asking the server. Cached allows should apply only to the user they were judged for.

In POLICY_ENGINE::QueryRedirectUrl, a hit from caches_.allowed.Lookup(query.lookupUrl, query.https) ends the query as allowed. When a reply carries a nonzero cacheTimeout, the code calls caches_.allowed.Add with the same two keys. Nothing records who the server judged. Since the policy server's rules can differ per user, a teacher's allow cached this way would let a student's request for the same URL through unasked. The session store used for resumed TLS sessions has the same gap, and I'm giving its Get and Add a user argument too.

I'll pass query.userName to both Lookup and Add. The ENTRY keeps a copy of the user, and a hit requires an exact match alongside https and the key rule. I'm not flushing the cache whenever the user changes, because several users can be active at once and each should keep their own entries. Lookups without a user are cached under "". A test should check that an entry added for one user misses for another and still hits for the same user.